The generated-input tests for query parameter removal and redirect selection each carry their own hand-written xorshift generator with a magic seed. That is duplicated boilerplate that readers must check by eye. They should use a standard, reproducible generator so the generated cases stay deterministic on every platform.

Right now AgreesWithTheStepsOnGeneratedUrls keeps a uint64_t state seeded with 0x9e3779b97f4a7c15, and its next lambda runs a 13/7/17 xorshift step before returning state % n. RedirectSelectionTest has the same lambda with a different seed. Nothing is wrong with the output. But each test ships its own PRNG, and a reader has to trust the shift constants. I want std::mt19937 with a fixed seed, so I'm adding the random header here and in the redirect test. Each test gets its own seed so the two generate different inputs.

I'll keep next as random() % n rather than switching to std::uniform_int_distribution. mt19937's output sequence is fully specified by the standard, while the distributions are left to the implementation, so raw modulo keeps inputs identical across standard libraries. The slight modulo bias doesn't matter for small n. The new seed changes which URLs get generated. Any assertion on the rewritten counter, or with_redirect in the other test, probably still holds, but it needs a look after switching.